Copying a texture list currently deep-copies the tile lists of every checker texture it contains. Copying a scene object therefore always duplicates the checker tiles, even when the copy is never moved. The tiles should stay shared on copy and be duplicated only when a move actually has to change them. Moving one use of a checker must still never move another's tiles.

Right now copy_texture gives each copied layer constant = 0 and its own transformation, and it keeps colours, colour maps, pictures and material lists shared. The tile lists of a CHECKER_TEXTURE are the exception: they get copied outright, so that moving one use never moves another's tiles. translate_texture and its rotate and scale siblings skip layers that have nothing to move. They copy the first shared layer that must move, together with the layers below it, and redirect `slot` or the `next` of the layer above to the copy. Deep-copying the tiles is wasteful, because the same copy-on-move mechanism can protect them. So copy_texture will leave the tile lists shared and mark them shared with constant = 1. The move functions then recurse into the tiles of a checker under the same rule and copy them only when they must move.

There are edge cases. A layer below a shared one has to count as shared too, even if its own flag is 0. Also, one move may reach the same shared list twice, for example the same tile list in both tile slots. It must be copied once and the copy shared, or it gets moved twice. The implementation in the source file still needs a look. Tests should pin down a few things. Moving a copied checker leaves the original's tiles untouched. A shared tile list reached twice moves exactly once. Copying alone allocates no new tile layers.